Several files list their project includes out of alphabetical order. The settings catalogue include in particular sits first or last instead of in sequence. Some code also breaks the formatter's line layout. The sources should match what the project formatter produces, so that formatting checks pass and future diffs stay free of reordering noise.

In this test file, "platform/settings_catalogue.h" sits at the top of the local include block, ahead of "files/temp_folder.h". Alphabetically it belongs after "platform/event_log.h" and before "support/memory_settings.h". The `start` lambda in the ImportFoldersTest case is also split across three lines, although the whole lambda fits on one line within the formatter's limit. I will move the include into sequence and collapse the lambda to a single line. The behaviour is unchanged: the same call to ImportStartFolder with kLastPrgPath and "/home/user".

The same misplacement shows up in other sources, where the catalogue include, and in several cases "platform/captions.h" or "shell/user_folders.h", is out of order. Those files need the same sort. One of them also has a doubled blank line inside an anonymous namespace to remove. Include order should not matter here, because each header probably stands on its own, but a full build is worth running to confirm. No new test is needed; the existing tests should still pass, and the formatter check should report no diffs.